A Logitech receiver or device that streams noise can stall the HID++ scan: a stray input report that happens to match a request counts as a real answer, and that device then escapes the time limit meant to stop slow devices from holding up the scan. Only a real battery reading should count as proof.

Right now the pair carries its own `budget` deadline. `scanLogitechHidpp` and `readDevice` reset it to `kDeviceReadBudgetMs`. `hidppTransact` refuses to start once it has passed and clips every wait to it. On top of that, any reply that `matchReply` classifies as `Match::Reply` calls `target.markAnswered()`. A noisy stream will eventually produce a match, and from then on it is treated as a proven device. So I move proof to the point where a battery value is actually read. In `readDevice` that means after `readBatteryFeature` succeeds, and after `readBatteryRegisters` on the HID++ 1.0 path if it returns something. That call goes through a new `markAnswered` on the pair, which forwards to whichever `HidDevice` is open.

Since the scan budget probably lives on the `HidDevice` itself, the pair-level `budget` becomes redundant. `hidppTransact` can then wait a plain `Deadline::after(timeoutMs)`, and I drop the budget resets in both callers. I still need to confirm that the device's own reads enforce the cut. A test should feed a device repeated matching noise without a battery reply, and check that its waits stay bounded and it is never marked answered.